While a long command runs, such as the moving load analysis, typed keys and clicks in our own windows are dropped. A click on the menu bar still gets through, though: the File menu opens in the middle of the command, and a user can pick an item there while the command is still busy. The menu bar should take no clicks while a command runs, and should look unavailable so the user sees the program is busy. Once the command ends, the menu bar should work as before.

Today YieldDroppingInput installs a CInputDiscard event filter, which returns Event_Processed for input events. Then it lets the active loop dispatch only the UI and user-input categories. That covers events that pass through wxWidgets, but the native menu bar reacts to a click inside the toolkit itself, before any event of ours reaches the filter, so a click on "File" still opens the menu during the command. Filtering more event types will not help, because the menu opens before our code runs.

So I'll disable the main frame's menu bar for the length of the yield, with a small RAII guard next to CInputDiscard. It finds the frame through CQELApp::GetMainFrame, and each step can be null: the app may not be a CQELApp, and there may be no frame or no bar. It disables the bar only if the bar is currently enabled and remembers that. That way a bar something else had disabled is not re-enabled by us, and a nested yield does not re-enable it early. The windows are handled during the yield, and the bar could be destroyed meanwhile, so I'll hold it in a wxWeakRef rather than a raw pointer. Copying is deleted. Showing the bar greyed also tells the user the program is busy.

The busy-command test should also click on the File menu from the simulator thread while the analysis runs. It should count wxEVT_MENU_OPEN on the frame and expect zero. After the command is done, the same click must open the menu, and Escape closes it before the existing Ctrl+N check. That confirms the bar is re-enabled.